The simulator's stories are hand-drawn. The vacuum leak climbs through a few straight segments instead of growing steadily faster. The hydrogen source runs out along a bent line rather than at the constant flow a real bottle gives. Tests copy these corner numbers to know when a story crosses a threshold, so any retune breaks them.

I want the leak to grow exponentially from 30 to 150 uA over three weeks and the hydrogen to fall linearly. I also want a purifier story and a "quiet" healthy maser that changes nothing. Tests should be able to ask a story when it reaches a level and where it steps.

Today every scenario is a list of StoryPoints, and story_value interpolates linearly between neighbouring points. tell_story always writes that value into the channel named by the scenario. The vacuum-leak story fakes "ever faster" with four points (30, 40, 70, 150 uA at weeks 0 to 3). The hydrogen-empty story bends through 0.26 and 0.18 atm. Both are approximations someone picked by hand. Tests then hard-code values such as 110 uA at 17.5 days, which only make sense against those exact corners.

I don't want to add more points to make the leak look exponential. I'll give a scenario a shape, where the default is linear and the other is geometric. A geometric segment interpolates as from·(to/from)^f. The leak then becomes just two points, 30 and 150 uA over 21 days, and its value at 10.5 days is exactly 30·√5. The hydrogen story becomes two points, 0.30 to 0.05 atm over 28 days, a true constant flow. Keeping the interpolation in one small helper, `between`, means story_value changes in one place only. The struct probably needs a shape member that defaults to linear, so the other table entries stay as they are. The header also needs a StoryShape enum, a StoryStep record, and declarations for the two new queries.

For tests that shouldn't copy numbers, I'll add story_reaches and story_steps. story_reaches walks the segments and asks `fraction_at` how far along the value lies. That uses a log ratio for geometric segments and a plain ratio otherwise. It returns a negative number when the value lies outside every segment. The check (value − from)(value − to) > 0 rejects outside values. It also rejects from == to, which covers both flat holds and the log(1) division. Since a flat hold is rejected, a value equal to the first point on a hold would be missed. So I check the front point first, which is how signal-drop reports 1.02 at time 0. A step is two points at the same time. Any value it passes through maps to that time, because from.at + f·0 is from.at. story_steps lists exactly those zero-width segments with their before and after values.

The quiet scenario has no channel and an empty course. story_value would touch course.front() on an empty vector, so tell_story must skip scenarios whose channel is null and leave the frame untouched. story_reaches guards against an empty course before looking at the front. The loops in story_reaches and story_steps do nothing when there are fewer than two points. The scenario-wide test that looks up each story's channel must skip the channel-less one and check that its course is empty. Geometric segments assume positive values of one sign. The leak's 30 and 150 qualify, and I'll keep the geometric shape to positive stories.

The purifier story is an ordinary linear one on Pure_A, 0.85 to 1.35 A over four weeks. It belongs in the table so a test can pick it by name.

Tests should pin down a few things. The decoded frame values need updating: 30·√5 uA at 10.5 days, 0.175 atm at 14 days, and 0.975 A at 7 days for the purifier. A quiet frame must equal the untouched model frame. For the leak, story_reaches must give 21 d · ln2/ln5 for doubling and 21 days for 150 uA, and a negative for 151 uA. For hydrogen it must give 16.8 days for 0.15 atm. The oven step must report its step time for a level within it. Where a story has no steps, story_value at the returned time should round-trip to the asked-for level. Finally, oven-step should list exactly one step.